On X11, the program sometimes exits with code 1 when the window is closed, either with Escape or from the window manager. Xlib reports a bad-window error as fatal. Closing the window should always end cleanly. Frame ticks should still arrive on time, and other events should still be handled promptly.

Today the wait inside PlatformGetMessage blocks in SDL. When frameTimer.running is set, it calls SDL_WaitEventTimeout with the time left until nextDueMs. Otherwise it calls SDL_WaitEvent with no limit. On X11, SDL wakes such a wait by sending an event to the window over a second display connection. If the window is destroyed while that wakeup is still in flight, the server reports a bad window on that connection, and Xlib's default handler exits with status 1. Installing an X error handler or reordering teardown would mean reaching into SDL's internals. The safer route is to stop using SDL's blocking wait altogether.

I will sleep with SDL_Delay instead. The sleep lasts until the tick is due, capped at MinimumTimerPeriodMs (10 ms), and then the loop polls again. When the timer is stopped, or nextDueMs is not after now, the full cap is used. The cost is that input waits up to one period, and the idle loop wakes every 10 ms instead of blocking. A test should close the window, by Escape and by a window-manager close, and check that the exit code is 0. It should also check that ticks still arrive close to their period.